Rendering resources are tangled into the simulation world. The world itself owns the fonts and loaded sprite pictures, and a world that borrows art from another gets the same pointers copied over. That makes ownership unclear and keeps simulation code tied to drawing. The loaded art (pictures and fonts) should live apart from the world's state, and the vitals-drawing test fixture has to keep working against that arrangement.

This test fixture builds a vitals font in SetUp, stores it on `world.vitalsFont`, and checks that its cell height is positive. TearDown deletes it and nulls the pointer. The helper that builds the expected image draws the upper and lower numbers with that font, above the Vob at offsets of 30 and 15 pixels, then compares the band against the back surface. Elsewhere, fonts and pictures are moving off World into a separate art object. Setup now fills `WorldArt::vitalsFont` and `overlayFont`, and `drawVitals` in the Vob rule goes through `world.painter` instead of reading the font directly. So `world.vitalsFont` probably no longer exists, and the fixture has to reach the font through the art object.

The smallest fix is to repoint every font access here at `art->vitalsFont`. The reference rendering then uses the same font instance the painter uses, so the pixel comparison stays exact. I still need to check that `SimWorld` provides `art` and attaches it to the world before any Vob draws, or vitals will silently draw nothing. The test should keep pinning down that no pixels are lit when both numbers are hidden.